When a save's object rows name a layer the stage does not have (for example 99 or -1), or an event picture whose name points outside the Event folder, loading still tries to build them. Such rows should be skipped and noted in the debug log.

Today LoadEventImage takes the screen's object manager without checking the row. If the content path is not empty, it goes on to call FadeOutEventImages with row.layer, whatever that value is. A layer below 0 or at or above Objects::LayerCount is probably used as an index further down, so a damaged or hand-edited save can reach past the stage's layers. The early return on a null stage or empty path already gives a clean skip. So I am adding a small helper, StageFor, that returns the manager only for a layer in [0, LayerCount). Otherwise it writes "objectdata: <name> is on no layer (<layer>)" through Debug::DebugManager::Log and returns null. The existing guard then handles the bad row, and no new bail-out path is needed.

The test inserts three rows for playdata 6. Two are ev01.png on layers 99 and -1, and one is named '../../secret.png' on layer 14. It checks that the stage is empty after loading, that the log has both "is on no layer" lines, and that it mentions secret.png. I think the escaping name is turned away through ContentPath returning an empty path. Whether that path writes the name to the log still needs a look.